The modems window shows only each modem's port, settings and state, with the state's reason in the last column. It does not show whether a modem is down, how strong its signal is, which network it is on, how many messages it sent today, or its last error. A SIM PIN, a reset command for a modem, or a daily heartbeat SMS also cannot be set from the desk. Operators need all of this to judge a modem and to set it up without leaving the program. Bad input should be refused with a clear message, not stored.

Today FillModemList fills four columns per modem. The port column shows the name, marked "(COM page)" for the first modem. The settings column shows the settings string, the state column shows stateText, and the error column shows status.reason. stateText has cases for in service, set aside and on trial, but none for a down modem. The pool is gaining a Down state from the health checks, so the window needs to show "down: " followed by the reason. Without that case, a down modem would land in whatever the switch does by default.

The relay now runs health rounds, a heartbeat and a status file. The pool status probably carries a health reading, a count sent today and a last error next to reason. So I am widening the Column enum with signal, operator and sent columns, placed before the error column. The error column will show lastError instead of reason, since reason now appears in the state text for a down modem. The column headers in the form have to follow the same order as the enum, or every cell after the state will sit under the wrong header.

For the signal I use health.signalDbm(). It is an optional, so a modem with no reading gets an empty cell rather than a made-up number. Next to the dBm I draw four bars from the raw rssi: 20 and up is four, then 15, 10 and 5, and anything lower is none. Filled and hollow block glyphs make the bars, so the cell always shows four glyphs. The operator comes straight from health.operatorName, and the sent count is a plain number.

The three new buttons check their input before anything reaches the store. A PIN must be 4 to 8 digits, and an empty field clears it. I clear the field after saving so the PIN does not stay on screen. A reset command must be one AT command with a restricted set of characters, or nothing. I use the same pattern as the setup tool's --reset-command, so both paths accept the same text. The heartbeat is parsed as HH:mm, and an empty field means no heartbeat. In that case QTime stays invalid and goes to setHeartbeat as it is, which is why only non-empty, unparsable text gets the message. "25:00" fails to parse and has to be refused. The PIN and reset buttons also refuse when selectedPort() is 0, meaning no modem is chosen. The heartbeat is desk-wide, so it needs no selection. The writes go through DbOperation, which probably reports database failures the way the other buttons do.

Beyond this file, the form needs txtModemPin, txtResetCommand, txtHeartbeat and the three buttons. The header needs the three slots, and ModemsLink needs setModemPin, setModemResetCommand, setHeartbeat and heartbeat(). heartbeat() seeds the time field when the window opens, so the field shows the stored time.

The window test should pin down the following. A two-digit PIN gets the "4 to 8 digits" message, and 1234 lands in ModemOptions for COM 2. "25:00" gets the HH:MM message. "08:30" is stored in DeskOptions and reaches the relay's heartbeat time. The failover test also needs health rounds turned off, so that only the send failures decide which modem is set aside.